Giving the same clip twice, for example to cut two parts of it, does not reliably produce two output files, because both jobs aim at the same output name. The second output should get a numbered title such as "h264_aac (2)", while the first keeps the plain name. Both files should be written, and each should be reported under its own name. This should hold on the command line and in the window.

When one input appears twice in a run, both jobs take their title from the same source name. So both of them probably resolve to the same destination path. At best the second result replaces the first; at worst it collides with it. I want the names made unique when the jobs are built, not when a file is written. That way the numbered title is known early enough for the grid's destination column, the progress window caption ("Converting "h264_aac.mp4" to "h264_aac (2).3gp"") and the CLI's "converted N/M <path>" lines. Checking only whether a file exists at write time would still show both jobs under the same name. It would also depend on leftovers on disk. The first occurrence keeps the bare name and later ones count from (2). The grid also needs a dataChanged so that it repaints the new title.

The CLI test should pass the clip twice with "--end 1". It should then require the exact lines "converted 1/2" for h264_aac.mp4 and "converted 2/2" for "h264_aac (2).mp4" in the output directory. It also needs to probe both files. Each should open and play for about one second (within 0.1), which shows that the trim applies to both jobs and that neither file is empty or overwritten.